A keyed picture button keeps its old shape when the picture it shows is removed. Clearing that picture, or setting a key colour while no picture is shown, leaves the previous outline, or none, in place. The shape should always match what the button shows.

Today `set_picture` and `set_key_colour` force a reshape by setting `m_shaped_for` to nullptr. `picture_changed` then reshapes only when `shown_picture()` differs from `m_shaped_for`. That trick fails whenever the shown picture is itself nullptr. If I clear the picture that is showing, both pointers are null, so the old region built from the removed picture stays. The branch that sets `m_shape` to an empty region never runs. The same happens when a key is set with no picture at all. Null does double duty as "no picture" and as "must recompute".

I'll keep `m_shaped_for` for the case where the look changes between pictures. I'll add a separate `m_shape_stale` flag, starting true, which the two setters raise and `picture_changed` clears once it has reshaped. I'm not comparing picture contents, because the slots are reused in place and a pointer says nothing about whether the image was replaced. A test should clear the shown picture on a keyed button and check that the shape becomes empty. It should also replace a picture in the same slot and check that the shape is rebuilt.